Every message the main window shows today, whether a failed file read, a failed save, a missing help file or a calculation warning, appears as the same plain information box. The user cannot tell at a glance whether something went wrong or is only a notice. Each message should carry an icon that fits its kind. Failures to open, read or save a file, to load the slab file, or to find help should show as errors. Warnings that come back after a project loads, or after a calculation, should show as warnings. The message texts stay as they are.

In the main window, every call site goes through `Mensajes::Informa`. That covers the missing help file in `AbreVentana`, a project that fails to open in `AbreArchivo`, the non-empty `leido.aviso` after a successful load, a failed write in `GuardaEn`, both failure paths in `ArchivoLosas`, and the post-calculation notice in `Analiza`. Since everything uses the information icon, a lost save and a harmless remark look alike. The cause is not in any one message. The call sites simply never say what kind of message they are sending.

The `Mensajes` helper already has the other two kinds, `Advierte` and `Error`, and the tests record a `tipo` on each shown message, so each call can pick its kind directly. I'd rather choose the function at each site than add a severity parameter to `Informa` or try to infer severity from the text. Inferring it would be fragile, because the same "No se pudo…" wording comes from several layers. An explicit call also makes the intent clear at the call site.

The classification is mostly obvious, but a few cases need thought. In `AbreArchivo`, `leido.error` means nothing was opened, so it is an error. `leido.aviso` comes after the document has been replaced successfully, so it is a warning, not an error. In `Analiza`, the message shown when `avisa` is set comes whether or not `calculado` is true, and results may still be shown afterwards, so a warning fits better than an error. The missing help file is an error, because the requested action cannot happen. In `ArchivoLosas`, both the open failure and the `LeeLosas` failure are errors and abort the load. Besides the helper name, only the indentation of the continuation line for `.arg(ruta, f.errorString())` changes. The message texts stay exactly as they are.

The same sorting applies elsewhere. The PDF export failure in `ExportaInformePdfEn` is an error. The bad number in `CierraPanelLongitud` is a warning, since the user just retypes it. The profile table failing to load in `Datgen::LlenaDesignaciones` is an error, and the load-control check message in `AceptaControlCarga` is a warning. That dialog is also getting per-field typing checks, which is related work on the same messages.

The tests should pin down the `tipo` of each recorded message, not only its text. Unreadable open and save failures should be `TipoMensaje::Error`, and so should the PDF export failure. A rejected typed cell in the table should be `TipoMensaje::Advertencia`. Outside scripted mode, each of the three kinds should also pop a real `QMessageBox`, with the icon Information, Warning or Critical, and with the text passed through unchanged.